The main window class carries the whole status panel's machinery inline: a map from each field to its read-only display box, a set of fields that changed while the window was hidden, and a frame timer that throttles box updates when the clock runs at full speed. This bloats the window and tangles display caching with game commands. The panel's behaviour should live in its own unit with a clear responsibility, while the window keeps showing the same fields, with the same deferral while hidden and the same per-frame throttling.

Today the window builds one read-only QLineEdit per Field through makeDisplay, keeps them in m_displays, and looks them up with display(Field). showField and setBox write a field's value into its box, but if the window is hidden the field is only marked in the mutable bitset m_pendingFields, and setPendingBoxes fills those boxes once the window is shown or a box is requested. At the fastest clock speed the time fields change far more often than the screen refreshes, so m_panelFrame sets a box at once when the panel was quiet and holds later changes until endPanelFrame. All of this is panel state that has nothing to do with buttons, the diary or the girl-flags box.

I will move the map, the pending set, the frame timer and these helpers into a StatusPanel class and hold a single StatusPanel* m_panel, forward-declared, so the header drops its bitset and map includes. I prefer a separate class over merely grouping the members into a private struct, because the hidden-window deferral and frame throttling are a self-contained policy that can be reasoned about and tested on its own. QTimer stays forward-declared since other members may still use it; that needs a check.

The source file must construct the panel, route every field update through it, and forward the show event so pending boxes get set. The group builders that placed display boxes have to ask the panel for them. Tests should pin that a field changed while hidden appears once shown, that a box asked for while hidden shows the current value, and that rapid updates within one frame end with the last value displayed.